A simulated bus scenario can't change a transmitter once it starts. Battery, RF level, on/off, mute and audio stay fixed. I want a scenario, and a test directly, to schedule transmitter changes at times on the bus clock. That lets show-watch alerts for a falling battery or a lost transmitter be tested end to end against the simulator.

Today SimBus works from a fixed scenario. It has setCarrierLevel and setTransmitterOn for a test to poke at, and offlineBySchedule for timed offline windows. Nothing changes a transmitter's battery, level, on, mute or audio at a given bus time. The scenario reader will gain a list of changes kept in time order, and the bus has to apply them. Since the list is sorted, I'll keep a cursor, _nextChange. In handleLine, before answering, I'll apply every change whose atMs is at or before the command's time, each exactly once, and leave fields that are absent untouched. Doing it lazily on each command fits how offline windows are already judged against the command's time, so no extra timer is needed.

A test also needs to replace the remaining changes at run time. So scheduleChanges takes a list, stable-sorts it so changes at equal times keep their order, stores it in _scenario.changes and resets the cursor. An address with no transmitter is skipped. Tests should pin down the time order, the fields that stay absent, and the reader's errors for an unknown address, an out-of-range battery, a missing atMs and an unknown field. An end-to-end watch test should show alerts raised as the battery falls and the transmitter drops out.